The test fixture's seedLocalRows helper inserts rows into a few local tables but never checks that they land. If the inserts silently fail or the snapshot misses them, tests that expect "no change" pass for the wrong reason. The helper should fail loudly when seeding does not show in the snapshot.

Right now seedLocalRows runs three INSERTs, MAS_REGION and MAS_STORE through Sys and MAS_BRAND through QDBData, and then returns without checking anything. The tests built on it probably compare localTables() before and after some operation. That comparison only means something if the seeded rows really show up in the snapshot. If an insert fails silently, or localTables() does not cover a table or connection, an "unchanged" assertion would pass anyway. I want the helper to guard itself. Before the inserts, the snapshot should have no MAS_REGION|LOCAL entry, so it does not start from a state where that row already exists. After the inserts, it should have exactly one MAS_REGION|LOCAL entry and exactly one MAS_BRAND|B1 entry.

Checking the brand row matters because it goes through a different connection, QDBData, so it also shows that the snapshot covers that database. I use exact counts, not a non-empty check, so a duplicated row also fails. I use ASSERT_* so the fixture stops right there. One catch is that in gtest, ASSERT_* only returns from the helper itself. Callers should probably check HasFatalFailure() or wrap the call, and that is worth a look. No production code changes.